The library's players tab totals every spelling of a name as a separate player. When one person plays under several names, their stats are split across rows. Users want to merge names into one player in the totals, and to see which names might be the same person.

Right now requestSummary emits summaryRequested with just the generation and the selected paths. The worker then calls Summarize on the results with no alias information, so every distinct name becomes its own row. The window is getting an m_aliases member that the merge and split actions edit. The summary has to be computed against the aliases as they are at the moment of the request. I send an immutable snapshot, std::make_shared<const Aliases>(m_aliases), rather than letting the worker read m_aliases across threads. If the user merges names while a count is running, the worker keeps its own copy, and the generation counter already drops stale results. The signal/slot signature and the worker's summarize need the extra shared_ptr parameter, and the connection probably needs the type registered.

Suggestions of names that may be one player depend on the totals. So summaryArrived calls showSuggestions right after setSummary, once the new summary is in place. A test should check two things. A merged pair shows up as one player row in the tab. A merge made after the request does not leak into that request's result.